The zoom tests for X11 and for Wayland each build the same data table on their own. They declare the same four columns and keep their own copies of the Ctrl+Plus and Ctrl+wheel zoom sequences. The Wayland tests also repeat the same window start-up steps in two places. When one copy changes, the others can drift apart. I want the shared setup defined once so that every zoom test uses the same columns and sequences.

Right now ZoomTest::playZoomed_data and WaylandZoomTest::playZoomed_data both declare the "zoom", "asked", "way" and "cell" columns. Each also builds a local four-step plus4 list and wheel4 list with identical xdotool arguments. Only the X11 table has the Ctrl+= list, and the Wayland table writes its Ctrl+9 list inline, so those stay local where they are. I'm moving the column declarations into an inline AddZoomColumns in the shared header, next to kThorium and the Way enum. The two sequences become inline const QStringList constants kPlus4 and kWheel4 there too. Putting them in the header beside the cell constants keeps them where both tables already look. Adding a base test class would mean more machinery than two data functions need.

For the rows in this file, I replace the local plus4 and wheel4 with kPlus4 and kWheel4. Their names, asked values, ways and cells stay the same, and the equal4 and fit rows are untouched. The column names and types must stay exactly as they are, because playZoomed fetches them with QFETCH. Any mismatch would show up as a fetch failure, so I'll check that the existing rows still resolve and run unchanged. In the Wayland tests I'm also folding the repeated window start-up into StartWaylandWindow. Its callers still need to check QTest::currentTestFailed() afterwards, because a QVERIFY inside a helper only returns from that helper.